An attacker who sends many sign-ons for one account at once should not get more password checks than the limits allow. Today a burst sent before any check finishes may slip past the per-address and per-account limits. Also, once the account's limit is spent, its real owner is refused along with the attackers. Wanted: a burst from one address is checked only up to that address's limit, and bursts from many fresh addresses only up to the account's limit. The owner, coming from an address they signed on from before, always gets in. Separately, a flood of chat invitations naming one user many times should reach that user only a few times a minute.

The present hostile test checks guesses one at a time. Each wrong sign-on answers ERROR:980 until the per-address limit gives ERROR:983. Then two addresses guess five times at guessed(6), and after that even the right password from a third address waits, while guessed(1) from that same address signs on. That pins down an account that refuses everyone once it has been guessed at, owner included. It also never sends guesses at once. If the budget is only spent when a check finishes, a burst that arrives before any check ends probably sees a full budget on every connection.

What I want the behaviour to be, as the new comment states: guesses are reserved before their check. A burst from one address is checked only up to the address's 5 a minute. Bursts from fresh addresses are checked only up to the account's 10, then 30 an hour, and that budget counts only addresses that never signed on to the account. An address the account has signed on from before is not charged to that budget, so the owner is never locked out. A new address for the account waits along with the attackers. I prefer this to simply tightening the existing per-account count: that count is exactly what locks the owner out, and the old test enshrined it.

For the test I need a way to fire a burst and tally answers. I'll add a small helper, burstAnswers, that opens one RawSession per password, each from an address the caller chooses by index. It waits on each until it drains or answers, and counts answers in a map, with "" for a session closed unanswered. That needs functional and map. The burst is 31 wrong passwords and the right one last. The right one is checked only if it comes early enough, and a right password gives its reservation back. So the count of ERROR:980 is the budget either way, and ERROR:983 plus SIGN_ON makes up the other 27. From one address I expect 5 checked. From 32 fresh addresses, the wrong ones checked in both bursts together should come to 10. Then "victim" from 9, the address it signed on from, still signs on, and from 0x200 it gets ERROR:983. I'll record the two checked counts with figure() so they show up in the output. The 911 part for password changes keeps its per-address counting.

The edge case I care about is timing. Whether the right password lands inside the budget depends on scheduling, so the test must not assert on SIGN_ON alone, only on the sum. A test that needs exact refill over time belongs in the in-process rules test with its own clock. There, 12.5 s bursts yield 5 plus one per 12 s, and an hour of fresh addresses yields kUnprovenGuessBurst plus what the hourly rate refills in 3595 s. That test also covers the owner's password change going through, and a travelling address waiting.

The invitation flood is a separate hostile case. Mallory joins a room and sends 20 toc_chat_invite commands, each naming bobby 150 times. Bob should see exactly 3 ChatInvite callbacks. Afterwards expectNothingLost(20, ...) must hold, so the flood does not disturb ordinary traffic. Probably the server already de-duplicates names within one invitation and rate-limits per target; I need to confirm where that lives before trusting the 3.

Other parts move with this. The in-process harness needs a connect-from-address entry point, a send, and finishChecks so rules tests can drive bursts. The password benchmark gains a flood of right-password sign-ons that hang up at once, to measure what another address sees meanwhile.